The minisign code repeats the same small "build a failed result" helper in the public-key parser, the signature parser and the verifier. The public-key parser also decides which algorithm tags it accepts with its own byte-by-byte check, apart from the tags the verifier checks signatures against. One shared way to report failures is wanted, and the key parser should accept exactly the tags the verifier accepts, so the two cannot drift apart.

Today parse_public_key has its own anonymous-namespace fail() and three byte constants. It accepts a key when sig_alg[0] is 'E' and sig_alg[1] is 'd' or 'D'. check_signer in the verifier tests a signature's sig_alg against legacy_sig_alg and prehashed_sig_alg. These are two separate definitions of "known algorithm", and nothing ties them together. The verifier and the signature parser each carry their own copy of the failure helper as well. I'll put a single inline helper that wraps a MinisignError::Kind into std::unexpected next to MinisignError. Every step then returns that helper's result, and the local copies go away. In the key parser I'll compare key.line.sig_alg directly against legacy_sig_alg and prehashed_sig_alg. That needs PublicKeyLine's fields to use the shared wire types, probably from the wire-format header, so the array comparison lines up.

I compare whole tags rather than keep the per-byte constants, so one definition serves both keys and signatures. The accepted set should match the old 'E' plus 'd'/'D' rule, but I still need to check the values of those two constants. A test should parse key files carrying each accepted tag and see them succeed. It should also feed in a wrong first byte, a wrong second byte and an all-zero tag, each of which must give unsupported_algorithm. Malformed Base64 or a short key line must still give invalid_encoding.